The host's C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, a preprocessor include is indented, and short if bodies sit on the same line. Reformatting them to match keeps reviews readable and keeps a format check from flagging these files.

This file has two spots that don't match the formatter. The valgrind include inside the __has_include guard is written with an indented "#  include". The output.empty() branch in howItEnded puts its return on the same line as the condition and wraps awkwardly. I'll reformat only: flush the include left, and move the return onto its own indented line so the string concatenation wraps cleanly. The decision logic in howItEnded stays exactly as it is. The same signal and no-result messages are produced, and decodeOutcome still runs on non-empty output.

The same style drift shows up in the check, validate, allocation, videohub and fuzzer sources, so those get the same pass in the same change. I'm not hand-tuning wraps or touching any logic. There's nothing behavioural to test. The check that matters is that clang-format reports no further changes and the build and existing checks still pass.